tier_alternatives_json always reads the process-wide model catalog and provider set, so it cannot be called against a specific catalog or set of available providers. Tests and other callers need to supply their own, while the existing single-argument call keeps working unchanged.

Today tier_alternatives_json(tier) builds the global catalog through model_catalog(). The comment says it does this even for an unknown tier. It then parses the tier, returning "[]" if that fails. Next it fetches available_providers() and walks tier_alternative_models, skipping models the providers report as unavailable and pricing the rest with catalog.cost. Because both dependencies are fetched inside the function, a test cannot control which models are available or what they cost. That makes the "cheapest first (stable)" ordering hard to pin down.

I'll add an overload that takes the catalog and a ProviderSet by reference. The existing function keeps its signature, still builds the catalog up front, and simply forwards the global instances. That is cleaner than a global setter or test hook. The header also has to declare the overload and pull in the catalog header for ModelCatalog. ProviderSet stays a non-const reference because is_model_available is called on it, and it may not be const. A test should use a fake catalog and providers to pin down the ascending cost order, the filtering of unavailable models, stable ties, and "[]" for an unknown tier.